The teacher's participant protocol believes any text of twelve CR LF lines that arrives on the mail slot or lies in the network folder. Stray or garbled messages therefore create rows with blank keys or names. They can also overwrite a pupil's good row with impossible values: negative counts, rates above 100 %, durations of weeks, answer strings longer than the exercise, or control characters that break the display. Only results an exercise could really have sent should be accepted. Anything else should be dropped, so that existing rows stay as they were. The sender should also keep every control character out of what it writes.

Today LeseErgebnisText only checks that there are at least twelve lines. Numbers that do not convert read as 0 and the texts are taken as they are. Both message paths use it directly: TUebProtForm::MailSlot1NewMessage and the mail slot handler in Lehrer. Whatever parses becomes a row through AktualisiereTeilnehmerZeile or aufnehmen. On the sending side, Einzeilig blanks only CR, LF and the 0x1A end-of-file mark. A tab or an escape in a pupil's name goes out unchanged, and a stricter reader would then reject that pupil's own result.

The fix belongs in one predicate that says what a participant's exercise can have sent, and the reader applies it. I'll call it IstMoeglichesErgebnis. No text field may hold a control character (QChar::Other_Control, which also covers C1 codes such as 0x81). The name must not be blank. The answer string must consist of '+' and '-' only, with at most kMaxNetzFragen items (50, the most questions an exercise has). The count of '+' must equal Richtig and the count of '-' must equal Falsch. FrageNr must lie between 0 and the number of items answered. Quote must be finite and within 0..100. Start must be finite, not negative and below 2958466, the day number for 31 Dec 9999. Millisekunden must be at least 0 and under a day. I put the check inside LeseErgebnisText so that files and messages are held to the same rule.

The key is the exception. A file's key is its file name, so a blank first line inside a file does no harm. A message's key names the row it updates, so a blank one must not get through. That is why I'll add a separate LeseErgebnisNachricht that also rejects a blank key, and switch both mail slot handlers to it. Einzeilig is changed to blank every control character, which keeps the writer and the reader consistent.

The limit of 50 is global, but a given exercise usually has fewer questions. Only TeilnehmerProtokoll knows fragenAnzahl_ for the current exercise, so Aktualisiere refuses a result whose UebungsID matches uebungsID_ but whose answer string is longer than fragenAnzahl_. The check applies only when fragenAnzahl_ is above 0. A result from another exercise is still shown, because its own question count is unknown here.

Some existing tests built results that are now impossible and have to be adjusted. The junk-numbers file reads Richtig 1 and Falsch 2, so its answer string becomes "+--". The scan test that advances FrageNr to 5 and appends a '+' must also raise Richtig. The first-state test needs a name, since a blank name is now rejected.

The new tests should pin down that each kind of bad message yields nothing, while the example result still parses: a run of 3000 CRs, a blank or empty key, a blank name, an LF inside a field, a tab, a C1 control, an escape in the grade, out-of-range question numbers, counts that disagree with the answers, rates above 100 or below 0, huge or negative starts, huge or negative durations, letters in the answers, and 51 answers. They should also check that a file with an empty first line still reads, and that a name containing a tab and an escape arrives with those characters as blanks. A protocol test should confirm that a rejected message and an over-long result of the same exercise leave the existing row and the participant list unchanged, while the same over-long result under another exercise ID is accepted.